The automatic solver window cannot handle the program's own simple homophonic cipher. Given ciphertext that is all numbers and no letters, it should identify the text as "Simple homophonic", solve it, and show the keyword. "Use key" should then open the Simple Homophonic tool with that keyword filled in, just as the window already does for keyword substitution.

The automatic solver window test today covers letter ciphers only. For example, a keyword substitution is identified, solved, and its keyword carried into the keyword tool. The solver's family list is gaining Playfair, SimpleHomophonic and Homophonic, and `takesSymbols` marks the homophonic ones as reading symbols rather than letters. So the window has to pass numeric ciphertext through, not squeeze it down to a letter stream. That is what I want to pin down from the window's side. I'll add a test that builds ciphertext with `homophonicEncipher` on the shared plaintext under `homophonicKey("mist")`. It uses a `Random` seeded by a constant generator, so the chosen homophones are repeatable. The test then presses Solve.

The test should check four things. The family list shows exactly "Simple homophonic". The key field reads "mist". The plain pane's letter stream equals the plaintext with every 'j' turned into 'i', because the cipher's alphabet folds j into i, the same expectation the benchmark case uses. After "UseKeyClick" is enabled and invoked, the "Simple Homophonic" tool is shown with "mist" in its "kw" field. Checking for an exact keyword rather than most letters right fits here: a fixed seed and the full sample text should let the keyword search land exactly. If it doesn't, the window or solver needs a look. The test needs the Homophonic and Random headers included.